The pin streaming system tests assume the client never misses a frame. They expect picture numbers to run consecutively from a fixed start, with a drop count of zero. On a loaded machine, or under a sanitized build, the test client can fall behind. The driver then correctly skips picture numbers and reports the drops, and the tests fail anyway. The tests should accept honest drops. Each delivered frame should still be checked fully: its number must advance, its drop count and time stamp must agree with that number, and its picture must be the board's frame for that number.

Today CheckFrame takes the expected picture number from its caller. ExpectFrames hands it firstNumber + k, and the four-channel test passes ++received[n]. CheckFrame then insists on that exact PictureNumber and on a DropCount of zero. It also calls BoardFrames::Match, which only compares against the next frame the board sent. So any frame the driver drops because the client was late shows up as a failure, even though the driver reported it correctly.

I'll make CheckFrame read the number from the frame itself. The rule becomes: the number must be greater than the last picture seen, and the drop count must equal the number minus the frames delivered so far minus one. The presentation time check stays (number − 1) × AvgTimePerFrame. Match gets the picture number. When the number jumps past lastPicture + 1, Match advances its board cursor by the gap, because each missed picture stands for a board frame the driver consumed. Match also tracks lastPicture and the delivered count, which CheckFrame reads. I prefer this to loosening the checks or passing a tolerance: every field still has one exact expected value, just derived from what was actually delivered.

The callers change too. ExpectFrames drops its firstNumber parameter. The calls that passed 4 or 3, or k + 1, stop passing it, and the four-channel loop keeps counting received frames separately. The pause test should expect lastPicture() + 1 instead of a literal 4, while still asserting that the drop count is zero across the pause. A sound test run under load should pass with gaps and still fail if a picture doesn't match its number.